Several test fixtures, StationPupils among them, assemble an Edition 6.1 build request or an Edition 5.1 build place by hand. Each copy wires the PROJECT and TESTS subfolders and the program folder itself. Setting up "build this project in this test folder" once, and reusing it everywhere, would keep the copies from drifting apart. A layout change would then be fixed in one place.

Today build61 in StationPupils fills an edition61::BuildRequest field by field. The name is set, the project folder is folder/PROJECT/name, the tests folder is folder/TESTS and the program folder is folder itself. It then calls buildTestFile with a predicate that always returns true. build51 builds an edition51::BuildPlace whose tests and program folders are text paths with a trailing slash. It loads the project from folder/PROJECT/file and calls buildTestFromProject. The StationUsers test holds nearly the same setup inside its build lambdas. I plan a shared test helper header, folder_builds.h, with build61In(folder, name) and build51In(folder, file). They return the raw BuildResult and BuildReport, so each caller keeps mapping only the fields it needs. StationPupils uses outcome, message and logFailure. StationUsers also reads log, logText, logPath and logHtml.

I prefer this to a fixture base class, since the two fixtures share nothing else. The helper has to keep the trailing "/" on the 5.1 paths and the accept-everything predicate exactly as they are, or the builds behave differently. The existing assertions on the outcome, the message and the log failure text should still pass unchanged. That shows the helper wires the folders the same way the inline code did.